Running or previewing a copy currently requires the caller to supply and keep a file-list object. The copy then reshapes that list's masks, directory and file type. The run should need only its settings, a log and progress. Callers such as the tests should stop managing a list.

Today ExecuteCopy and PreviewCopy take a CopyRunInput plus a filelist::TFileList. The copy code uses helpers such as ListDirectory and FileTypeScope to overwrite that list's masks, directory and file type, and then restores only the file type. This couples a UI-shaped list to the core run. It also leaks side effects: a test checks that the list ends up on the target folder with mask "*.*". Another test covers the case where the list already shows the source folder with other masks. I want the run to own its listing, so both signatures become (settings, log, progress[, stop token]), and the input type is renamed RunSettings. That name fits what it now carries.

In this options test fixture, that means dropping the file_list include and the local list, and using RunSettings. In the sibling tests, the assertions about list state go, and so does the own-masks test, because the run no longer receives the list. The remaining tests still pin down counts, names and logs. The core file probably still includes file_list for its own internal use. I should check that.